The aberrate pass now has a fast branch for frames whose sample path is a straight line, but the bench gives no way to see what it gains. Its cases either use the default transform or a real transform with rotation, and it compares the aberrate step only with a plain one-draw loop. I want cases for the shipped defaults (Position 0.5) and for Position 40 without rotation, reachable as `--cases default,position40`. On a straight-path frame the bench should time the new branch against the sample loop it replaces. It should also report how many draws the branch makes and how many texel cells a pixel's path crosses, mean and worst. Then the speed-up and its cause can be read from one run.

Today `BenchCase` times the aberrate step through `RunAberratePass`. It compares that with `PlainAberrate` when n is at most 65535, and with another path when it is above. `RunAberratePass` now sets a `straightL` uniform and splits the samples with a different per-draw count when `TakesStraightPath` holds. On such a frame the "before" column is the wrong baseline. The plain loop in one draw is not what the frame did before; it ran the same aberrate program with the sample loop, split into draws sized by `SamplesPerDraw`. I want a baseline that is exactly that older behaviour, so the ratio says what the straight branch saves.

For the baseline I reuse `RunAberratePass` with a cancelled `FrameDraws`, as `PlainAberrate` already does. That fills the uniform map the same way the real pass does. I then override `straightL` to 0 and return an action that calls `DrawInShares` on `p.effect.aberrate` with `SamplesPerDraw(fragments, 2)`, two reads per sample as the loop does. This is better than a separate program or a hand-built uniform set: it cannot drift from the real pass except in the one switch I mean to flip. The capture is `mutable`, because `DrawInShares` writes the share uniforms into the map.

Timing alone does not explain a speed-up, so I also want the work the branch does per pixel. `StraightCells` recomputes, in doubles, each pixel's start point and step per channel the way the program's straight branch builds them. It casts the distortion and shear inputs through float to match what the shader receives. It counts the cells the line crosses from the first sample to the last: one plus the change in floor along x and along y, summed over channel A and channel B. It reports the mean over the frame and the largest. The largest matters because the per-draw budget has to cover the worst pixel. I print those beside the sample loop's 2n reads. I also print the draw count from `DrawsFor(n, StraightSamplesPerDraw(...))`. Last is an estimate of the whole frame with the loop: the frame total minus the straight-path time plus the loop time, and its ratio to the frame total.

Edge cases: a frame that does not take the straight path keeps the existing branches unchanged, so the `transform` case still compares against the plain loop. The new cases set `samples = 3` like `auto` and differ only in `position`. Position 0.5 should cross few cells and Position 40 many more, which exercises both ends. The cell estimate ignores any texture border handling; it is an estimate of the walk, not of the output. `straightMs` and `loopMs` are read from `after.back()` and `before.back()` right after `changed` records the pair, so their order matters.

Elsewhere, `CountFrameDraws` has to use the same per-draw count as `RunAberratePass`, or the draw budget disagrees with the frame. The program contract gains `straightL`, and the active-uniform cap rises to 16. The draw-budget test sets a rotation so that the sample loop still runs and its expected counts stay valid. The usage text lists the two new cases, but the default case list stays as it was, so existing runs don't grow.

The bench itself is not a test. The straight branch's correctness belongs with the straight-path tests, which should pin that it matches the sample loop and splits by cells. What I check here is that both new cases report `straight` true at 1080. The printed draw count should also agree with `CountFrameDraws`' share for the aberrate pass.